In a development-window build the main window loads the app from the development server's origin, but the injected page script only sets itself up on the app's own origin. Those pages never get the shell bridge, so they cannot call commands the way the packaged app does.

Today the script template returns early unless `location.protocol` is `app:` and `location.host` is `localhost`, or if `window.__shell` already exists. A page served from the development server therefore never sees the bridge. `page_script` takes only the invoke key and has nothing to tell it which other origin belongs to the app. I plan to pass the dev origin in and substitute it into the template as `DEV`. The script should then treat the page as its own when it is on the app origin or when `location.origin` equals `DEV` exactly. An exact origin match keeps the check tight: a different port, a `localhost` spelling, or a lookalike host does not count.

When there is no dev origin, `DEV` must be the literal `null`, so every other build behaves as before. Unlike the key, which relies on the Z85 alphabet having no quotes, the origin is arbitrary text, so it goes through `js_string`. The declaration probably needs a default empty argument so one-argument callers still compile. The native side has to agree: the channel's origin and page checks and the navigation policy need the same dev origin, and `create_window` must pass it. Tests should pin `var DEV = null;` by default and the quoted origin when one is given.